When the compiler sizes a sound's wave file, it opens and checks the header by hand. Rate messages get printed straight from the header check, and that check depends on global state. The sizing step should go through the same sound import path as the rest of the pipeline, so that any listing text lands in normal output in one predictable place.

Right now ReserveWaveRange calls OpenWaveFile into g_state.Wave and returns if that fails, then calls CheckWaveHeader with the sound's text, and closes s.Wave whatever the header check returned. Elsewhere in the project the header check is losing its printing and its WaveRate side effect. It now hands back a detail string, and the sample-rate lines no longer come from it. StoreSound also collects its "Samples =" line into a listing string instead of calling printf. So the sizing path needs an entry point that opens the wave for a SoundDef, fills the WaveHeader and returns whatever listing text belongs to that open. I'll call OpenSoundWave from the sound import header and write the listing to stdout myself. That keeps the messages in the order they used to have.

One edge case is an open that fails before a FILE exists. s.Wave may then still be null, so the fclose has to be guarded rather than unconditional. Frame counting and the range arithmetic stay as they are. Tests should check that a successful reserve prints the listing once and sets frames and end. They should also check that a missing file returns the error without crashing on close.